The string grid has no way to show a per-cell hover tooltip. Hovering a cell only ever shows the widget's single tooltip, if it has one. The window that owns the grid wants to explain individual cells on hover, for example why a cell carries a red corner mark. The grid should let its owner supply the tooltip text for each cell. A cell given no text should show no tooltip.

StringGrid already takes its per-cell behaviour from callbacks that the owner sets: a draw handler, a set-edit-text handler, and a CellPredicate for whole-number cells. Tooltips fit the same pattern. I'll add a std::function returning a QString for a column and row, with a setter next to setWholeNumberCells. An empty string means there is no tip. That seems simpler than adding a second predicate or filling Qt::ToolTipRole in the model, which would spread view concerns into StringGridModel.

To hook this in, I'll override viewportEvent, because QTableView delivers QEvent::ToolTip there. If no handler is set, or the event is something else, it passes straight to the base class, so current behaviour stays as it is. Otherwise I map the help event's position with indexAt. A position outside any cell, or a cell whose text is empty, hides any visible tip and ignores the event. A non-empty text is shown at the global position, with visualRect of the index as the area, so the tip goes away once the mouse leaves the cell. Tests should cover three cases: a tooltip event over a cell with text, over a cell with empty text, and with no handler set.